The change-player screen carries its own copies of things that should be shared. It defines private hit-shape and mouse-button numbers, has its own key-release check, takes the Return and Escape codes from the store message box, and checks a typed new player name itself. The title, level-start and level-end screens hold the same duplicates. I want these screens to use the engine's named hit shapes and key codes and one shared key-release check, and I want the name prompt to decide for itself whether a name is accepted. Behaviour must not change. This way the copies cannot drift apart.

Right now this screen builds its delete, add and Ok buttons by passing a bare `kcHIT_CIRCLE` (1) to `KC_SPRITE_BUTTON`. It tests left-click release against `kcMOUSE_LEFT` (1) through a file-local `fReleased`, which only wraps `kcGAME_INPUT->fIsReleased`. For Return and Escape it borrows `STORE_MESSAGE_BOX::VK_RETURN` and `VK_ESCAPE`, which ties the players list to the store dialog for no reason. The title, level-start and level-end screens each repeat the hit-shape constants, the level-start and level-end screens also repeat the `fReleased` wrapper, and the manager also has its own `fKeyReleased` member. That is four copies of the same few lines, with numbers that only mean something if you already know the engine's internals.

The fix is to use the names the engine already gives. `KEL::KC_HIT_SHAPE::KIND_CIRCLE` from `kc_hit_shape.h` replaces the bare 1, and `KEL::kcKEY_LBUTTON`, `kcKEY_RETURN` and `kcKEY_ESCAPE` replace the private and borrowed key codes. I also move the null-checked release test into `SCREEN_HELPERS` as `fKeyReleased`, next to `fClicked`, `fMoveY` and `fPlay`, and pull it in with a using-declaration. I choose a free helper over keeping the manager's member because these screen files already reach for `SCREEN_HELPERS`, and a free function does not need the manager at all. One thing to confirm is that the engine's circle kind and left-button code really have the value 1 that the old constants used. If they do not, I am changing hit testing or click handling without noticing.

The second duplication is the name check in `fAddFromPrompt`. The function trims the line-box text and runs `PLAYER_NAME_RULES::fCheck` against the names in the file. It returns quietly on an empty name. On any other refusal it plays "error.ogg", shows the hint only when the name is taken, and refocuses the line box. On success it clears the hint. The title screen's `fTakeNameFromPrompt` does almost exactly the same. I move all of that into the prompt box as `fAcceptedName(existing)`. It returns the trimmed name when the name passes, and an empty string otherwise, after the box has handled its own feedback. The caller then only asks "did I get a name?" and goes on with `m_chosen_name`, `fNewPlayer` and `fHide`. The box also owns `m_show_hint` and the line box, so the logic belongs with it.

The edge cases come from folding several outcomes into one empty result. An empty entry must stay silent, with no error sound, as it is now. A taken name must still turn the hint on. Other refused names must play the error but leave the hint off. An accepted name must clear any old hint. All of that now has to happen inside `fAcceptedName`, because the caller can no longer tell the cases apart. It relies on a passing name never being empty after trimming, which is probably true since the rules treat empty as its own refusal.

Beyond this file, the other screens need the same cleanup. Their private constants and `fReleased` copies go, the manager's `fKeyReleased` member is removed and its declaration dropped, and the title screen's prompt handler uses the new box method and stops including the name-rules header. The level-start and level-end screens are also getting the panel-slide cleanup, which I leave alone here.

A test should pin down a few things. A left-click release inside a row's band highlights that row. Return, Escape or the Ok button choose a player and leave. In the add prompt, an empty name does nothing and makes no sound. A duplicate name keeps the prompt open with the hint shown. A valid name creates the player and closes the prompt with the hint cleared.